Six windows each carry their own "centre on screen" code, and the copies disagree. The splash form centres on the whole screen with no fallback when it has no screen, while the dialogs use the available area and fall back to the primary screen. Every window should centre the same way, defined in one place, so that later fixes apply to all of them.

Today TSplashForm::CentreOnScreen takes rect() and centres it on screen->geometry(), which is the full screen including any taskbar, and it gives up if the widget has no screen. TFXLaunchForm centres geometry() on availableGeometry(). TEnterTextDlg and TExePropDlg centre frameGeometry() and fall back to QGuiApplication::primaryScreen(). TFXSettingsForm prefers its parent's screen. TRogueCTFDlg always uses the primary screen and works from width() and height(). So where a window lands depends on which copy it got.

I'll move this into a single free function, CentreOnScreen(widget, optional preferred screen). It will use the preferred screen, then the widget's own screen, then the primary screen, centre on the available area, and do nothing if it finds no screen. TFXSettingsForm passes its parent's screen and the others pass nothing. TEnterTextDlg, TExePropDlg and TFXSettingsForm each keep their FCentred guard inside showEvent. The private declarations and the QScreen and QGuiApplication includes go away.

One of the changes in behaviour: the splash form moves from full-screen centring to the available area, and this needs a check. Tests should confirm that the widget's centre matches the available area's centre, that a preferred screen takes priority, and that the function does nothing when there is no screen at all.